A query kept prepared across openings (KeepPrepared) needs clear, tested rules for its fields. Keeping the same field objects between openings is wanted, because callers hold pointers to them. But the fields must not go stale. If another workstation adds a column to the table, the next opening has to show it. A result column with no declared type, such as an aggregate, has to take its type from each opening's own first value. After the SQL text changes, only the new text's parameters should exist. Without these rules, reports can read missing columns or wrongly typed values.

A kept statement reuses its prepared SQLite statement, and probably its field list, from one opening to the next. That reuse is the point: FieldByName must return the same Field object after Close and Open with a new parameter value. The risk is that the reuse goes too far. The field list is built from the columns and types seen at the first opening. If another connection runs ALTER TABLE ADD COLUMN, SQLite re-prepares the statement, and a SELECT * then returns an extra column that a cached field list would not contain. An expression like max(SF_SORSZAM) has no declared type either, so the field type comes from the value read. A NULL from an empty match and an integer from a real row lead to different types, and a cached type from an earlier opening would be wrong for the next one. I need to check how the query decides whether its fields still match, and make sure it compares the column set and undeclared types on each opening instead of trusting the first one.

The test should pin down all of this in one run. First, the field pointer stays the same across two openings, and SF_UJ is absent. Next, a second Database on the same file adds SF_UJ and fills it with a non-ASCII value. The next opening must find that field, read the value back intact, and still return the right row. Then, looping over the parameters 3, 2, 3 must give Memo, Integer, Memo for the max column, which shows the type is not carried over in either direction.

Finally, SetSQL must drop the old parameters, so ParamByName("s") throws DatabaseError. The new name matches regardless of case, since "KOD" finds ":kod". The test also checks that the new query returns its row.